Each drawing that shrinks a font until its text fits writes its own loop, and these loops differ in floor, in sign handling and in whether height counts. The loser-tree value font is one of them. It should shrink the way every other drawing does, so that behaviour is consistent and kept in one place.

The value font in TLoserLayout::Compute starts at max(1, NodeHeight / 3). It then steps down one pixel at a time while it is above 6 and ArialWidth of "999" is wider than colWidth - 6. The Huffman tree, B-tree node, list node and memory boxes each carry near-copies of this loop, with their own floors and their own sign conventions. I'm moving all of them onto one shared fitting routine. Its arguments are the font, the texts, a width, an optional height bound and a least height. Here I pass an Arial font at the old start height, "999", colWidth - 6, no height bound and a floor of 6, and read back .Height.

One subtlety: ValueFont here is a positive size, while the Huffman tree, list node and memory boxes pass negative pixel heights. I need to check that the shared routine treats the sign the way ArialWidth does. The old loop never shrank a start already at or below 6, and that should still hold. The memory-box helper already uses the generic name, so it becomes FitMemFont, and its callers and tests follow. A test should pin down three cases: the largest size no greater than the start at which "999" fits, the floor of 6 when nothing fits, and an unchanged font when the start is already small.